When the traffic monitor is paused, frames that arrive are dropped and nothing in the list shows it. A reader later sees an unbroken log with a silent gap, and a reply after the pause can show a "ms since request" figure measured from a request made before the gap. The list and the saved text should show where a pause hid frames and how many.

Today TrafficLog::record builds a Row with its time, event and, for a reply, the milliseconds since the last request, trims the oldest row at kMaxRows, and appends. While the monitor is paused, frames probably never reach the log, so a pause leaves no trace. I'll give Row a hidden count, so a row with a count above zero is a marker and its event stays empty. A new hide(time) adds one marker at the first hidden frame of a pause and bumps the count on later ones, emitting dataChanged for that last row. It also resets requestAtMs_, so a reply after the pause counts from nothing. A markerOpen_ flag, cleared by endPause() and by clear(), makes sure a second pause starts a new marker rather than adding to the old one.

I'll move the append-and-trim code out of record into a private append() so both paths share it. I'll expose monotonicNow() so callers on other threads can stamp the frame's own moment. cell() and text() need a marker branch, and the monitor should span the marker row across the columns after the time. The tests should pin down three things: a paused connect adds exactly one row, Clear empties the log, and the saved text carries the marker line.